The calendar library's messages always go to standard error, even when the program runs with windows and the message's unit is shown in one. Users of the window system never see these messages. They should appear in the unit's window when there is one, and go to standard error only when there is no window.

Today write_unit_line ignores its unit and prints every message with fprintf to stderr. The runtime can now tell whether a unit's records reach a window: a window unit, or a standard unit such as unit 6 while the window system provides its standard window. rt_unit_writes_to_window answers exactly that question. So I check it first, and only then write through rt_write_line. I don't write blindly and then rely on the runtime's own fallback, because for the standard units without a window that fallback goes to the process streams, and unit 6 would end up on stdout, not stderr.

Records are stored in CP1251, so the UTF-8 message has to go through utf8_to_cp1251 before it is written. I pass RtOnError::report so a failed write doesn't stop the program. If the write returns anything other than RT_IOSTAT_OK, the message still goes to stderr. A test should pin down both paths: with a window, the message reaches the hook in CP1251; without one, it goes to stderr.